The Open dialogs in the main window only list files whose extension is typed in lower case. On a case-sensitive system a round saved as "N3.QPL", a text file named "RESULTS.TXT" or a ticket format "X.QPX" does not appear in File > Open, Import Text File or Choose a Ticketformat file, even though the program can read it. Each of these dialogs should list its files whatever the case of the extension, and only those files. That way users can reach files named by other tools or typed in capitals without renaming them.

Today every file dialog in this frame builds its wildcard by hand. onimporttextfile falls back to "Text File (*.txt)|*.txt". getimportfilter concatenates six text variants plus "Totocalcio (*.col)|*.col" from string fragments. onselectformat formats strQpxDescr and strQpxFileFilter into "%s (%s)|%s". The pattern part is always the literal lower-case glob. GTK matches globs case-sensitively, so "*.txt" hides "A.TXT". The document manager's Open dialog and saveasnewname in other files build their filters the same way.

I want a single helper that produces the whole "description (pattern)|patterns" entry. The visible label stays as today, and the matched part becomes the original pattern plus a bracketed any-case variant such as "*.[tT][xX][tT]", joined with ';'. A shared filetype(description, pattern) in commandline.h keeps every call site identical. The alternative is sprinkling hand-written bracket patterns into each string, but those strings would drift and the labels would show the brackets. For getimportfilter I'll loop over the three tip suffixes and emit a text and a reversed entry for each. Then I append Totocalcio. The order has to stay exactly as it is, because the kinds table and the filter index map onto positions. When the pattern has no letters, anycasepatterns returns it unchanged, so no redundant "; same" is added.

Elsewhere, DocumentManager needs a SelectDocumentPath override so File > Open also uses filetype. A name found there in capitals must still resolve to a template. saveasnewname should switch to filetype too. While in that area, a typed name ending in '.' should get the extension straight after the point rather than a second dot. That needs an addextension used by withextension.

Tests should open each of wxID_OPEN, ID_IMPORTTEXTFILE and ID_SELECTFORMAT with an answer hook and check which names the chooser lists. Upper, lower and mixed-case extensions must be listed. "n3.dat" and a name with the extension but no dot must not be. Another test should save as "N3.QPL" and as "n5.", then reopen from the menu and from the command line. Export with a trailing point should write the extension exactly once.